When a mesh carries a site boundary, the contour map hides what lies outside it by painting a large opaque white polygon over the map and its margins. The bands, lines and triangle edges should stop at the boundary instead, without covering other content in white.

Right now DrawContourMap draws every triangle and then calls DrawBoundaryMask. That function builds a rectangle from kOuterLow to kOuterHigh, bridges each boundary ring into it, and fills the result with a white brush under the alternate rule. It then draws the thin black boundary line when doc.boundaryLine is set. Because the mask is a real painted shape, anything underneath it in that rectangle turns white, not only the contour output. I'd rather limit the contour drawing itself to the boundary's even-odd inside.

I'll build the clip polygon before drawing and put it in drawing.clip, so DrawContourTriangles can clip bands, lines and edges. I still need to check how it consumes that field. The polygon starts with the first ring. Each further ring is reached from the first ring's first corner and closed back to it, so each bridge leaves parity unchanged. A mesh with no boundary gives an empty polygon, which must mean no clipping. The code takes rings.front(), so I should confirm that MapRings never returns an empty list when a boundary exists.

The line drawing becomes its own function and runs after the triangles, as the mask did. It needs its own check on doc.mesh.boundary. Tests should cover the polygon's ring and bridge order, the empty result with no boundary, and the line being drawn only when both the boundary and doc.boundaryLine are present.